The test sources, and some of the program sources next to them, have many lines far longer than the project's agreed line length. Long QCOMPARE and QVERIFY2 calls, multi-statement SQL literals and QTest data rows run off the edge of the screen. This makes review and side-by-side diffs hard, and it makes the code look inconsistent with the rest of the project. I want these files brought within the column limit in the project's usual formatter style, with no change at all to what any test checks or to any string the program uses.

In the data tests, many lines carry a whole assertion on one line. Examples are the QVERIFY2 in missingFileIsReportedAndNeverCreated, which checks for both "db.mdb" and "does not exist", the three count(*) QCOMPAREs at the end of everyStatementRunsAgainstSchema's neighbour everyCatalogueStatementRunsAgainstSchema, and the columnNames comparison in statementSequenceClearsAndBindsByName. The fake Jet header in unreadableFilesGiveClearErrors_data is built in one long expression. The awkward-values list packs two or three values per line. None of this is wrong, but it overruns the limit, and the same pattern shows up in the shell tests, the sign-in tests, the TForm3 message constants and the statement helper that builds updateResult.

I want a mechanical reflow that matches what the project's formatter produces, probably clang-format. I don't want hand-picked breaks, because the next automatic run would undo them. That means arguments move to a continuation line aligned under the opening parenthesis. Long lambdas passed to errorOf get their body on its own lines. A braced initializer that ends with a trailing comma, like the values list, goes one element per line. A trailing comment that no longer fits pushes the call itself onto the next line. updateResult is within the limit, but it is also rewrapped because the formatter prefers breaking before the stream operator. I accept that rather than fight the tool.

The only real risk is in string literals. Where an SQL literal is too long, I split it into adjacent literals. The compiler joins these back together, so the text has to come out byte for byte the same. In the БДТест insert, the first piece must end with a trailing space before "values(...)". The same applies to the 34-character login row in kUsers. Without that space the statement still joins into valid-looking text, but it reads as "ОтветПр)values" and "Группа)values". That probably still parses, but I don't want to rely on it, and keeping the space keeps the text identical to today's. Where a single statement fits on its own line, as with the typeof query, I move the whole literal to a continuation line instead of splitting it. A literal like the fatal-report regular expression stays intact, and only its surrounding call is reflowed. Cyrillic and Kazakh letters take two bytes in UTF-8, so a formatter counting bytes could break earlier than it looks on screen. That is harmless, but I shouldn't be surprised by it.

Nothing besides layout should move. The TForm3 constants kNoSuchAccount and kWrongPassword keep their exact text, because the sign-in tests compare dialog messages against them. The data rows keep their names and column order. QStringLiteral, QLatin1String and the bind expressions stay as they are. The files touched are the test sources and the few headers and sources whose lines are also too long. Other files may need the same treatment, and I should look across the project rather than stop at these.

For checking, the existing suites are the test. Every assertion and every data row must behave exactly as before, so they should all still pass without edits to expectations. Any failure would mean a literal was joined wrongly. It is also worth running the formatter once more over the touched files and confirming it leaves them alone, so the layout is stable and no new overlong lines slip in.